The command-line option parser's fuzz target no longer matches how the parser works. Parsing now splits the arguments at the command's name and declares each command's options up front. Global options are read through the same option object as the command's own. The fuzzer still replays per-command accessor calls in sequence, so it does not exercise this flow. It also never checks that a reported option value was really given. The fuzzer should drive the split, the global options and a command's declared options. It should confirm that only usage errors escape and that every reported flag, value, number and positional word comes from the input.

Today the fuzzer splits the input into at most 64 zero-terminated words and calls ParseCommandLine. On a UsageError it returns. Otherwise it checks that the resulting words are no more than the arguments, and that an answer implies "--yes" or "--no" was present. It then finds the matching entry in a hand-written Commands() table and replays that command's accessor calls through RunSteps, using Options built from the words alone. Flags are checked against the words, numbers against their bounds, and positionals against the words. Values are read but never checked.

The parser no longer fits this shape. The command line is split at the command's name, giving the words before it and the words after it. Options are constructed with a table of the command's declared options plus the global options. The global choices, including the yes/no answer, are read from that same Options object rather than coming back from the line parse. Positionals are now drained one at a time through an accessor that returns an optional. So RunSteps and the ordered step lists have nothing left to model, and the per-command table would mostly duplicate declarations that probably live with the commands themselves.

I could keep a table per command, each with its own option declarations. But the fuzzer's interest is the parser, not each command's exact set. A single fixed table covering the kinds the commands use is enough: flags ("--json", "--user"), text values ("--text", "--text-file", "--worked", "--department") and a bounded number ("--sort" with 0 to 7). Each entry carries a name, a nullptr second field and a value placeholder; a nullptr placeholder marks a flag. It also removes the need to match on the command name.

The flow becomes one try block. I split the arguments and check that the part before plus the part after is no larger than the arguments. I join the two parts into one word list and build Options with the table and the global options. I read the global choices and keep the answer check. Then I walk the table. For a flag, a true result must mean the name is among the words. For a value other than "--sort", a returned value must be a word itself or the text after "NAME=" in some word, because values can be given either way. I skip "--sort" in that loop and read it with Number(0, 7) instead, so it is read once with its bounds. After that I drain positionals, requiring each to be one of the words, and call Finish. Any UsageError from any of these steps is caught and ignored. Anything else escapes and is a finding.

Edge cases I want covered: an empty value, which is allowed by the equality checks; a value whose text happens to equal another word, which still counts as given; and "--yes" or "--no" appearing before the command name, which is why I check the answer against the whole argument list. The second field of each table entry is left as nullptr, and its meaning probably needs a look in the option declaration type.

The fuzzer should pin down that only UsageError escapes. Each reported flag must be present in the words. Each reported value must be a word or follow "NAME=". The sort number must stay within 0 to 7. Every positional must come from the words. The answer must mirror "--yes" or "--no" in the arguments. The header comment should now describe the split, the global and command options, and the promise that anything reported was given.